The setting name "CSV_IMPORT_PROFILES" is spelled out separately in several places: the GUI CSV import, the CLI statement reader, and the main window's account-rename handling. If one copy drifts, imports and renames would quietly read or write different settings. Define it once beside the profile code, so every reader and writer shares one key and one update path.

Today the denpyo CSV import in this file has its own file-local kProfilesKey. It reads the remembered statement profiles with ReadStatementProfiles, and after an import it writes them back with StatementProfilesText. The CLI has a second copy of the same constant. TfrmTallyo::FollowAccountsInProfiles builds a third from a string literal. These are three independent spellings of one storage contract. I'll define the key once next to ReadStatementProfiles, declare it extern in the profile header, and drop the local constant here. Both the read and the write in DenpyoCsvImport then use kStatementProfilesKey.

The rename-following helper also moves next to FollowAccountNames as a free function that takes the settings and the account list. That way the main window no longer needs its own member, and the carry-forward path calls the shared helper with an empty rename map. The stored value is still "CSV_IMPORT_PROFILES", so existing settings keep loading. A test should check that a profile saved by import is read back by the CLI reader. It should also check that an account rename rewrites the stored profiles under the same key.